Reading a large batch of pasted records with one field list is slower than it should be. Each record starts from nothing: the sort of every text (gender words like 男, 汉族, college names, yes/no answers) is worked out again by regular expressions. Every label phrase, table header included, is resolved against the field labels again too. Batch imports and the sorting tool read thousands of records whose words and labels repeat from record to record. What is known about a text should carry across the records of a run, so that repeated work is done once, while results stay identical.

Today readPaste fetches the labels for the field list from labelsFor, which keeps one FieldLabels, for the last field list it was given, behind a mutex. It then builds a Reader on them. The Reader holds a mutable QHash named sorts, so sortOf's answers are remembered only for the record being read. Label resolution is not remembered at all. findLabels calls labels.resolvePhrase for bracketed phrases and for colon-ended phrases, and readTable calls it for each header. When a batch reads thousands of records, the same 男, 汉族 or 计算机学院 goes through the regular expressions in sortOf again in every record, and the same label phrases are resolved again.

The answers depend only on the text and the field list. sortOf's result comes from the text and the labels, and resolvePhrase from the phrase and the labels. So the natural place to keep them is next to the labels, with the same lifetime. I'll turn the cached object from labelsFor into a context that owns the FieldLabels plus two memories: one of sorts and one of resolved phrases. contextFor keeps the same rule of rebuilding when the field list differs. The Reader takes the context, keeps its labels reference for the existing code, and drops its per-record hash.

The per-record hash is the obvious thing to grow, but a Reader is built per readPaste call, so it can't outlive one record. The only shared object across a run is the cached labels, and that is shared by threads reading with one list. So the memory has to lock. I'll write a small template, RunMemory, with find and keep under a QMutex. Both are const methods over mutable members, since the context is held as shared_ptr to const. Holding the lock for a hash lookup is cheap next to the regular expressions it saves. A lock-free structure would be more machinery than this needs.

The memory has to be bounded, because a run can feed it every distinct text of every record. I'll use the simplest bound: when it reaches 50000 entries, clear it and start over. A real LRU isn't worth it, since the repeating words will come back quickly after a clear. Two threads may both miss and compute the same answer. That is harmless, because the answers are deterministic and keep just overwrites. A new field list makes a new context, so stale answers from another list can't leak in. The one cost is that the old context's memory is dropped with it.

To route the resolutions through the memory, I'll add a private resolve helper on Reader and use it at the three resolvePhrase call sites: bracket phrases, colon phrases and table heads. readPaste uses context->labels where it used *labels, for isHeaderLine. Separately, in the duplicate-key code of another file, comparedKind can skip its expressions for keys that contain neither a digit nor an @. In that case it returns the column's kind, or -1 for Other. duplicateKeys also computes mobileDigits once instead of twice after comparedKind. That is the same kind of saving.

Tests should pin down that results stay the same. Reading the same paste twice in a row, and reading different records in sequence, must give identical rows to a fresh read. This includes table pastes, where headers now go through the memory. A test that switches field lists between reads should check that answers aren't carried over. A threaded read of many records with one list should produce the same rows as a serial read, which probes the locking.